Every caller of the file-writing helpers (SaveSceneFile, WritePng, WriteMesh, WriteFileAtomically, WriteAssetGlb) has to declare an error string, test a bool and throw it by hand. This repeated boilerplate is easy to get wrong. Writers should report failure by throwing on their own, with a message that names the path.

Today the texture command does the same dance twice. It declares a local error string. It calls SaveSceneFile only when options.save is non-empty, and then WritePng for options.out. Each time it turns a false return into std::runtime_error(error). The rock, describe, batch and asset commands repeat this. In WritePreview, the rendering calls also fill an error string through an out-parameter, and the check ends up jammed onto one line. The cause is the bool-plus-string-out-parameter contract on the writers. I am changing that contract so the writers throw: WritePng becomes void and throws OutputError naming the path, including when the image's shape or samples cannot be stored. With that, the callers reduce to plain calls.

Here, the save still happens only when options.save is non-empty. The throw moves into SaveSceneFile, and I need to confirm that its message still names the file. In RunTexture, a throw from WritePng must still escape before outputs.Commit(), so the OutputGroup leaves no partial output. A test should pin this down: an unwritable out path yields an error naming that path, and no file is left behind.